In the GTK desktop app, media served through the app's own resource scheme doesn't play in the embedded WebKit view. WebKit's media player refuses to load it. On top of that, the page's own preview playback, which starts from a click but only calls play() after a read, gets blocked as autoplay. Previews should play reliably in the desktop shell.

Right now create_window builds a plain WebKitWebContext, registers the asset and resource schemes, and creates the WebKitWebView with only the web context, the content manager and the automation flag. WebKit's GStreamer media player only loads URIs whose scheme is on its allowed list, so anything under kResourceScheme is refused even though the view itself can fetch it. The list is read from the WEBKIT_GST_ALLOWED_URI_PROTOCOLS environment variable, which the web processes inherit when they are spawned. So I set it with g_setenv before webkit_web_context_new, while nothing has been launched yet. Setting it any later would probably be too late. I keep http, https, file and blob on the list so ordinary media keeps working, and I overwrite any existing value.

The second problem is the autoplay policy. The preview's play() runs after an asynchronous read, so it falls outside the user gesture and the default policy blocks it. The cleanest fix is a WebKitWebsitePolicies with autoplay set to WEBKIT_AUTOPLAY_ALLOW, passed as "website-policies" at construction time, since that is where the property is given. The view holds its own reference, so I unref mine afterwards. A test should check that a resource-scheme video plays after a click-then-read sequence.